The verification decoder feeds each coded picture to the MPEG-2 decoder with its own inline packet code. Pictures re-encoded at cuts also have to be decoded, and that needs the same feeding behaviour. The feeding should live in one shared place so both paths behave identically and cannot drift apart.

Today `PictureDecoder::decode` loops over the coded pictures and feeds each one itself. It skips empty pictures and any larger than INT32_MAX, and skips a picture when av_new_packet fails. Otherwise it copies the bytes, tags the packet with the index as pts, and sends it. On EAGAIN it collects and retries once, then unrefs the packet and collects again. The re-encoding work around cuts needs the same sequence with another context, packet and collector. Copying the block a second time would let the two copies drift. So I'm moving it into a templated `sendCodedPicture` in the decoder header, beside `openMpeg2Decoder`. It takes the collector as a callable and returns whether the decoder accepted the picture.

This loop keeps its old behaviour: a refused or damaged picture is still skipped, so the return value is ignored here. Nothing is different. Before, an allocation failure hit `continue` and the trailing collect was skipped for that picture. Now the helper returns false before reaching its own collect, so nothing is collected there either. The header also needs <cstring> for memcpy. A test should check that decode still yields the same pictures, with their pts, for a run that includes an empty picture and a damaged one.